Regex search does not reliably treat accented and other non-ASCII letters as letters. Patterns like `caf\w`, `\bna\w+\b`, `[[:alpha:]]+r` or a case-insensitive `été` should match "Café", "naïve", "Über" and "ÉTÉ" the way Python's `re` does, and they should work whether the file is UTF-8, Windows-1252 or UTF-16 LE, searching forward or backward. Word boundaries, `\w`/`\W` and case folding need to follow Unicode letters, not just ASCII. Otherwise searches in non-English text quietly miss matches or hit the wrong spot.

The regex search tests already cover a lot. FindsWhatPythonsReFindsForwardAndBackward runs a list of patterns over a generated log, with and without match case, in both directions, and compares the results against what Python's re finds. That list has non-ASCII literals such as "caf[eé]" and "über|CAFÉ". It has no pattern where a class or assertion must see a non-ASCII letter as a word character. So `\w`, `\b` and `[[:alpha:]]` could stay ASCII-only while every existing case still passes. I still need to check how the engine builds its character classes and its case-insensitive flag for each encoding. The likely cause is that word classes and folding are worked out per byte or per ASCII range, not per decoded character.

First I extend the Python comparison with "caf\\w", "\\w+é\\b" and "\\bü\\w+". These put a non-ASCII letter under `\w`, right before a `\b`, and right after a `\b`. That is where an ASCII-only notion of a word character breaks, and since the test already checks both cases and both directions against an independent reference, it costs nothing to add them.

The Python comparison works on one encoding, so I also write a separate test that pins down behaviour per encoding. It uses one line: "Le Café naïve, ÉTÉ à Über 42". I place it on line 1 after a "---" line, so the hits are not always at the file start. The test runs on UTF-8, Windows-1252 and UTF-16 LE. Each case has a pattern, options and the exact substring it must cover, or none. Case-insensitive "été" must find "ÉTÉ", but with soMatchCase it must find nothing, which shows that folding actually happens and is not just a loose match. "\\b\\w\\b" with match case must land on the lone "à". This checks that the earlier letters inside words do not count as boundaries and that "à" is a whole word. "[[:alpha:]]+r" must take "Über" entirely, and "\\w+\\W+\\d+" must span "Über 42". That checks `\W` still treats the space as a non-word character.

Positions are byte offsets into the line, so I don't hardcode numbers. For the expected StartIndex and EndIndex I encode the prefix of the line up to the match start and up to the match end, then take the sizes. This works the same for one byte per character in Windows-1252, one or more in UTF-8 and two in UTF-16 LE. Every case runs forward and with soBackward, from position 0,0 with soWholeFile. Each pattern occurs once in the line, so both directions must report the same span. A backward search that misreads a multibyte letter would show up as a shifted start.

The model is opened and then given the encoding explicitly with SetEncoding, since a short Windows-1252 or BOM-less UTF-16 file probably cannot be detected. A SCOPED_TRACE with the encoding name and pattern keeps failures readable across the nested loops. The engine fix then has to make the regex see decoded characters in every encoding. Any required-literal prefilter also needs a look, so it folds the same way and does not reject lines the regex would match.